The doc comment above the HiddenRole enum, which lists the hidden names a run gives files between steps, is hard to read. It repeats the full ".stampname-<16 hex digits>-<count>" prefix on every row and pushes each description into a narrow right-hand column. One sentence runs far past the line width used in the rest of the file, and the kNone comment has extra spaces before it. The comment should read cleanly and match the file's usual formatting. Its meaning stays the same, and no behaviour changes.

Right now the comment above HiddenRole lays out five name shapes as a table. Each row repeats the whole prefix, ".stampname-<16 hex digits>-<count>", then the suffix, then a description squeezed into a column so far to the right that two descriptions wrap over five lines. Further down, the sentence about earlier versions using the file's extension runs on to the claim that the random digits keep any other run from making the same name, all on one overlong line. The trailing comment on kNone also has several spaces before the slashes, unlike the usual two.

I'll state the shared prefix once, in the sentence that introduces the list, and give each row only its suffix: " to <name>", " of <name>", " void <name>", " time <name>", " probe". That frees enough width for each description to fit on one or two lines. The note that " void" appears alone where <name> would not fit stays as a parenthesis under its row. I'm rewording the table instead of just re-wrapping it because re-wrapping the old table keeps the repeated prefix, and that repetition is what crowds the columns. The overlong sentence gets re-wrapped to the normal width, and kNone's comment gets the standard two-space gap.

This touches comments only, so no code or behaviour changes and no test is needed. I still need to check that each suffix keeps its leading space, since code that parses these names probably depends on exact spellings. The digest form "to#<16 hex digits>" is left as written.